Hosts that render layers on worker threads call the plug-in entry point from several threads at once, each with its own GL context and its own instances. The process-wide state (the prototype, the list of live instances, the record of whether GL loading worked) is read and written with no synchronisation, so concurrent calls can race. Separately, a host that probes the plug-in before any context exists makes the first GL loading fail, and that failure is remembered for the rest of the process. Concurrent use must be correct, frames of different instances must still run in parallel, and a probe without a context must not disable the plug-in.

Today the entry point keeps `prototype`, `liveInstances` and two flags, `glLoadAttempted` and `glLoadSucceeded`, as plain globals. `Dispatch` runs global handlers directly. `LiveInstance` walks `liveInstances` with no protection, and `InstantiateGL` pushes onto the same vector while `DestroyInstance` erases from it. When two threads instantiate, destroy or look up instances at the same time, the vector can be modified while another thread reads it. The prototype is also created lazily by `EnsurePrototype`, which can run from any thread. The GL loading has a second problem. The first `InstantiateGL` sets `glLoadAttempted` no matter what happened, and if `LoadGLEntryPoints` failed because no context was current yet, every later instantiation fails even once a context exists.

I want one `std::mutex` for everything the process shares. A single lock is simple to reason about and has little contention, as long as it is held only for lookups and bookkeeping. The obvious shortcut would be to take the lock around every dispatch, but that serialises all rendering and, worse, keeps shader compilation in `InitGL` under the lock. Instead, `Dispatch` takes the lock around global handlers, while instance calls take it only inside `LiveInstance` for the search and then run the instance's GL work unlocked. That is sound because, under the host contract, an instance belongs to one thread at a time.

Instantiation splits into three steps. `MakeInstance` runs under the lock. It ensures the prototype, calls the factory, applies defaults by parameter type, loads GL if needed and remembers the creator context, all of which read shared state. `InitInstanceGL` then runs in the instance's own context with no lock and calls `DeInitGL` on failure or on an exception. Only after that succeeds is the instance pushed onto `liveInstances` under the lock, so no half-built instance is ever visible to another thread's `LiveInstance`. For this reason `Dispatch` has to skip its own lock for `FF_INSTANTIATE_GL`. If `InitInstanceGL` fails, the instance is not on the list yet, so a plain `delete` is enough. If `push_back` throws, `DestroyInstance` is harmless whether or not the element got in. `DestroyInstance` itself erases under the lock but deletes outside it, so the destructor's GL cleanup does not block others.

For the GL loading, the other file's `TryLoadGLEntryPoints` now tells "no context" apart from "unusable context". I keep a three-state value. `kNotYet` stays in place after a no-context result so that the next instantiation tries again, while `kLoaded` and `kFailed` are final. The table is replaced only on success, so retrying under the lock never exposes a partial table.

`SetParameter` and `GetParameter` are instance calls that run unlocked but read the prototype's parameter types. They need a small locked helper that returns the type or `FF_FAIL`. An `FF_FAIL` can mean either that the prototype is missing or that the index is unknown, so I check prototype creation under the lock to fail only in the former case. An unknown index then goes down the float path, as it probably did before. Because `std::mutex` is not recursive, I still need to look at every global handler and check that none reaches `LiveInstance`, `PrototypeParamType` or another locking helper while `Dispatch` already holds the lock. They should use `PrototypeParam` and `EnsurePrototype` directly.

Tests should cover several things. A load attempted with no context current must allow a later instantiation, with a context, to succeed. A context that is not desktop GL must fail and keep failing. Many threads instantiating, processing and deleting their own instances concurrently must run clean under a thread sanitizer. A handle whose `InitGL` failed must never be accepted by later instance calls. String and float parameters must still route correctly.